The refusal message for an unusable picture format lists the allowed formats in capitals, but only because the shared name-listing helper carries a letter-case switch used for that one case. Everywhere else, names appear as written. I want the allowed picture formats kept in the form the message should show, so every list prints names as written. Checking a picture's format must still accept it whatever case the image library reports. The messages users see should not change.

Today `listed` takes a span of names and a `LetterCase`. It upper-cases each name when asked, then joins them as "A、B と C". Only the `PictureFormatRefused` message passes `Capitals`, for `menuPictureFormats`. The `AddressScheme` message passes `AsWritten` for `linkSchemes`. So the option exists for one caller, and only because the format table holds names in a different case than we display. The cleaner fix is to keep `menuPictureFormats` in the display form, upper case, and drop the enum and the parameter. Then `listed` just converts each name with `QString::fromLatin1` and joins them.

Moving the table to upper case affects the one place that matches against it. `isMenuFormat` compares the format name from Qt directly, and that name is probably lower case, so the comparison has to upper-case the `QByteArray` first. Otherwise every picture would be refused. I'll also stop including `PictureFormats.h` in both this file and the loader. `menuPictureFormats` has to reach them through a header they already include, and I still need to check which one that is. Other users of the table also need a look, in case any of them compares against lower-case names. The scheme list stays as it is and prints exactly as before.

Tests should pin down three things. The format-refused message still lists the formats in capitals. The address-scheme message lists the schemes unchanged. `isMenuFormat` accepts a supported format whether Qt reports it in lower or upper case, and rejects one that is not in the table.